PortLayer::Query has two overloads. One takes the command, terminator, serial timeout and parallel reply length as loose positional arguments, so callers scatter unnamed numbers like 13, 3000 and 4. Each exchange's settings should stand in one named place, and callers, tests included, should ask through that one form.

Today the row-based Query does nothing itself. It converts row.command to a std::string and forwards row.terminator, row.timeoutMs and row.lptLength to the positional overload. That overload takes the device lease through UseDevice and then branches: LptQuery with the reply length when ParallelSelected(), otherwise SerialQuery with the terminator and timeout. Because the positional form is public, tests call it directly with bare numbers such as 13, 3000 and 4, or 10000 and 256 for !DD@. Nothing says which number is the serial wait and which is parallel buffer room. I will move that body into the ExchangeRow overload and delete the positional declaration and definition, rather than keep both forms side by side.

Once it is gone, every caller has to move over, and the compiler will find any I miss. In the Spanish-texts test I will define a kIdentify row for !IC@ with a 3000 ms timeout and lptLength 4, leaving the terminator at its '\r' default. The old calls passed 13 as the terminator, and 13 is '\r', so behaviour should not change. The Ask helper builds its row from a runtime cmd, which it can do because command is a string_view and cmd outlives the call. The existing assertions on the message box text when the device is silent should still pass unchanged.